When a kiosk starts with nobody at the screen, what start-up shows there goes unseen. That includes error boxes and the key dialog waiting for an answer, and the kiosk sits there unable to serve. These moments should reach the audit trail at error priority so that someone can tell why the kiosk is not serving. Boxes shown by the running window should not be logged this way. What was typed into the key dialog must never be logged.

Right now the audit trail takes lines such as configurationWarning at LOG_WARNING through write, and the sink can be swapped for tests. Nothing records a box or dialog shown before the main window appears. A kiosk stuck on a modal box in an empty hall therefore leaves no trace in syslog. I am adding three declarations to the audit header: a box with its caption and text, a dialog waiting, and a dialog closed with or without OK. Each writes at LOG_ERR, because a kiosk showing one of these is not serving. Each line carries a common prefix, and the text is folded onto one line. Where the calls are made, the scope ends once the window shows. That is probably a start-up journal object held around start-up, so the window's own boxes stay out.

The tests need to pin down several things. A failing config block logs its database box. A module that fails to be created logs "Erro" with its two-line message joined. A box from the running window logs nothing. The key dialog logs that it is waiting and then how it closed, by the OK button or by the close box, and never the key that was typed.